When a recovered file is flagged as possibly damaged because its data runs past the disk or volume end, its cluster chain loops or crosses another, or a live volume holds its clusters, the save-failure report needs to say which of these it is. Users should get a specific message that names the file, not a blank or generic line.

DoubtLine maps each TDoubtReason to a translation key and formats it with the note's path. Today the switch covers reasons such as SharedOrderUnknown, SizeNotKnown and PartsMissing. The enum is gaining PastDiskEnd, PastVolumeEnd, ChainLoops, ChainCrossed and LiveVolumeHolds, and the FAT and ext2 judging code already marks items with some of them. With no case for a new reason, key keeps whatever it held before the switch, so the line would be wrong or empty. It is better to add one case per reason than a default branch, because the compiler's switch warning then catches the next enum addition.

Each reason gets its own key: other_savefail_doubt_pastdisk, _pastvolume, _chainloops, _chaincrossed and _livevolume. The translation files probably need these strings added, each taking the path argument the way the others do. The damaged flag and DoubtMeansIncomplete, which now counts PastDiskEnd and ChainLoops as incomplete, probably decide elsewhere how a note is grouped, so the key choice here does not depend on them. A test should build a note for each new reason and check that the line holds the matching translated text with the path.